The main window class owns too much: model selection and protocol variant, recent files, counters, document handling, and scattered decisions about which commands are enabled. The document and instrument commands should get clear owners, and command enablement should be decided in one place. That makes the frame easier to follow and to change.

Right now the header comment says TfrmMainForm owns the state every other part reads: the checked model and its protocol variant, the recent files, the counters, the text-code table and the copy buffer. It includes core/document/RecentFiles.h directly, so the frame holds the recent-file list itself. I want the frame to keep only what is truly frame-level: menus, toolbars, the document area, the text-code table and the copy buffer. Document commands, and probably recent files with them, move behind a DocumentController. Instrument commands and the model menu move behind InstrumentCommands. The frame includes both headers and holds them. I am not putting these pieces into the core, because they are tied to UI actions.

Enablement should be decided in exactly one place, updateMainControls, driven by the core's commandStates. That way neither controller toggles actions on its own. Other files have to follow. Members and slots for recent files and the model menu leave the frame. Callers that read the checked model from the main form have to go through InstrumentCommands instead, and I still need to find them. A test should pin that changing the model or opening or closing a document produces the same enabled states as before.